While the map is panned or zoomed and the cached land picture is redrawn under a moved transform, the whole view is first flooded with water colour and the picture is then painted on top. This overdraws every pixel twice. At the picture's edges, antialiasing can also let the water show through as a visible seam. Water should appear only where the moved picture does not cover the view, with no seam along its borders.

In `LandPicture::draw`, when `moved` is not the identity, the code fills the full `view.size()` rectangle with `kWater` and then paints `picture_` through `moved`. The picture usually covers most of the view, so this fill is mostly wasted work. Worse, where the transformed picture edge falls at a fractional position, the blend with the water underneath can show as a thin line. Instead, I map the picture's `deviceIndependentSize()` rectangle through `moved` to get the area it covers. I shrink that by one pixel on each side, so the water slightly underlaps the picture edge instead of meeting it exactly. Then I fill only the remaining four strips: the full-width bands above and below, and the side bands between them. I considered clipping with a region subtraction, but four axis-aligned rects are simpler. That relies on `moved` having no rotation, which I assume holds for pan and zoom.

The edge cases are coverage that falls outside the view or is smaller than two pixels. I clamp top and left into the view, and bottom and right to at least top and left, so no strip is inverted. Empty strips are skipped. A test should check that, after a pan, the uncovered margins are water, a margin appears on the correct side, and no seam is visible along the picture boundary.